The searches behind the report window's destination, lot and chamber fields (the glyph buttons and F3) live in a separate helper object. The window has to hand that helper its widgets and several callbacks. Now that the report window is being built for real, it should own its searches the way it owns its other buttons. What has to stay the same: staging the values already listed, multi-selection in the search dialog, appending the chosen values as new last lines, and reporting a non-integer line. Running a search after the module has stopped should fail with a clear error.

Today `ReportWindowSearches` is a `QObject` built from a `DBXConnection`, a reference to the `TF_PesquisaGlobal7Report` dialog and a `SearchFields` struct. That struct holds the parent widget, the three `QPlainTextEdit`s, the three buttons, and `std::function`s for the slaughter date, the company code and each field's exit handler. The constructor connects the buttons and installs an event filter so that F3 in the destination and lot fields triggers a search. A private `Search` record, which carries the field, key, kind, SQL, parameters and exit handler, is run by a shared `run` step. All of this exists only to reach into a window from outside.

With a real `TF_RMapaRegistroPHV6`, those lambdas and that widget bundle are indirection with no purpose. The window can connect its own buttons, handle F3 itself, read its own date edit and production line, and show its own messages. What is worth keeping in this unit is the part every search shares. I will reduce the header to one free function, `searchListField`, which does the following:
- takes the connection, the dialog, the field, the staging key, the `ListValueKind`, the SQL and the named parameters;
- stages the field's current text through `stageListField`;
- sets `Sql`, `Parametros` and `utilizaMultiplasSelecao` on the dialog's `parametrosPesquisa`;
- opens the dialog and appends the chosen values.

It returns false when the user cancels, so the caller can skip its exit handler. The staging keys, `lotWithoutDateWarning` and the three query texts stay public. I will note in the header that the lot and chamber queries take `:codigo_empresa` and `:data_abate`.

I am also dropping the stored dialog reference. The window's button handlers will probably fetch the multi-selection dialog through a small helper. That helper throws a `ModuleError` when `F_PesquisaGlobal7Report()` returns null, which happens if the module did not start or if LibExit freed the dialog, instead of using a dangling pointer. The header then no longer needs `QDate`, `QVariant`, `<functional>` or `QAbstractButton`. It includes `search_dialog_frame.h` for `NamedValues` and `list_field_staging.h` for `ListValueKind`.

Edge cases to keep:
- Staging runs before the dialog opens, so a line that is not an integer throws the conversion error and the dialog never appears.
- A cancelled dialog leaves the field untouched.
- The lot search without a date should still end in the warning rather than a query with a null date. The window now has to do that check itself.
- F3 should stay limited to the destination and lot fields, as it is today.

Other code must move with this. The report window needs slots for the three buttons and F3 handling, and whatever constructed `ReportWindowSearches` has to go. Tests should cover:
- the typed filters reaching the report or the right message;
- the staged numbers under key 4 after a lot search;
- that a cancelled search appends nothing;
- that searching with the dialog freed raises the module error rather than crashing.